When the send command runs as root, `--password-file` accepts a file that belongs to another user, as long as that file is readable only by its owner. Root can read any file, so it may pick up someone else's password. The command should refuse any password file it does not own.

Today readPasswordFile makes two checks. It refuses a file it cannot read, and it refuses one whose permissions include any of the foreign bits. Both checks pass for root reading a mode-600 file owned by another account. That file holds that account's secret, not the caller's, so ownership is the missing test. I'll compare info.ownerId() with geteuid() just after the readability check and before the permissions check. A separate German message saying the file belongs to another user tells the caller to use a file of their own. I'm using the effective uid rather than the real uid because the effective uid is what governs the read.

For non-root users the check is mostly redundant with the permissions test, but it doesn't hurt. The source file probably needs unistd.h for geteuid if it isn't already included.

The test only makes sense as root, so it should skip otherwise. It chowns the file to 65534, expects exit code 1, expects the new message text, and expects the server to receive no messages.